Media decoding for panes needs its own worker thread, separate from the file-writing thread. Today the only worker is hard-wired to the name "pyx-io", so a second one would be indistinguishable in journals and debuggers. Code also cannot tell whether it is already running on a given worker.

CPyxIoThread is a single worker with a FIFO task queue. Its run() names itself "pyx-io" through both CPyxJournal::setThreadName and pthread_setname_np. The library owns exactly one instance, m_io. I want a second instance, m_mediaThread, for decoding the files panes play, so that long decodes don't queue behind captures, recordings or downloads. Giving media its own thread class would duplicate the queue logic, so I'll make the name a constructor argument instead. It defaults to "pyx-io", which keeps m_io unchanged. I'll store it as a const char*. That works because callers pass string literals, but any non-literal would have to outlive the thread.

I'll also add isWorkerThread(), which compares the current thread id with m_thread's id. With it, media code can run work inline when already on its worker, or assert that it is, instead of posting a task and waiting on itself. Before start(), m_thread has a default id that matches no running thread, so the check returns false. Tests should check that each thread reports the name it was given, and that isWorkerThread() is true inside a posted task and false on the caller's thread. The header comment needs updating to describe both uses.